The ButtonState enumerators are named Normal, Hover, Pressed and Disabled. That breaks the project's convention of prefixing constants and enumerators with k, as in kFaceHoverTop, kAccent and kStates. The enum should follow the same naming as the rest of the code, and every use, tests included, should keep compiling and behave as it does now.

LookOf switches over ButtonState and returns a FaceLook for each case: hover gets the lighter hover face, pressed gets the accent colours with a small offset, disabled gets the dim disabled colours, and Normal breaks out to the default return. The enumerators are the only names in this area without the k prefix that the surrounding constants use. I am renaming them in the enum definition and updating every use. I am keeping the explicit values 1 through 4, because the header comment ties those numbers to the digits in the image file names, and changing them would change which files get written.

This is a pure rename. The switch arms keep their bodies and the default return stays after kNormal. I still need to update the kStates array in the skin writer and the loops and comparisons in the ButtonFace tests. I should also search the project for any other use of ButtonState:: that the compiler would catch anyway. No new test is needed: the existing tests on face brightness and pressed-state contrast should pass unchanged, which shows the behaviour is unchanged.